Several test files convert a whole drawing end to end with the recording generator standing in for the CGM generator. Each one repeats the same steps: build the data path by hand, open a temporary picture, start recording, convert, read the counters, and collect the generator log. They differ only in small ways, such as whether the stream line is filtered out. The shared test header should offer that end-to-end conversion once, so the annotation tests and the drawing fixture use the same code and see the same log.

Right now the DrawingTest fixture's ConvertDrawing does the whole job inline. It opens a VyrRecordingScope, builds a VyrDxf2Cgm, converts into picture.Path(), checks the status with EXPECT_EQ against `expect`, fills `results` through GetZelResults, and copies VyrRecordingGenerator::Log() while skipping lines that begin with "SetStream ", because that line names the output file. The annotation tests repeat the scope, converter and convert steps themselves and pass the raw log to FiguresOf. Some of them also splice VYR_TEST_DATA_DIR together by hand instead of calling TestData.

I want one free function that only converts and records. It takes the drawing and picture paths and returns a small struct holding the status, the filtered log and the ZelResults. It asserts nothing, because callers differ: ConvertDrawing uses EXPECT_EQ with the fixture's messages, MultilineCaps and the sample test use ASSERT_EQ, and SetUpTestSuite only stores the status. Keeping gtest macros out of the helper lets each caller keep its own checking. Status starts at -1 and results start zero-initialised, so an odd path still leaves defined values.

The recording scope has to end inside the helper, after the log is copied. That means the returned log must be an owned vector, not a reference to the generator's storage. ConvertDrawing can then move the log out of the local struct, which is why <utility> is needed. The annotation call sites switch to TestData, and the sample drawing goes through TestData("..", "../examples/sample.dxf"). The existing tests are the check here: the figure counts and the ZelDimensions, ZelLeaders and ZelMlines counters must come out the same. The MultilineCaps log now lacks the SetStream line, and FiguresOf probably ignores that line anyway, but that still needs a look.